Converted pages show #include lines as plain text, so a reader cannot click from one file to the header it names. Included names should link to their pages, with folders configurable for searching <angle-bracket> names. Both options should appear in the --settings listing.

The settings listing in this test currently ends with the C++ mode-line entry. Each entry is printed in UTF-8 with its Japanese key, the current value, and a comment giving the English name and a short description. Two new settings are needed: a flag turning include links on, defaulting to 0, and a list of folders for resolving angle-bracket includes, defaulting to empty. Folders are separated by ";", and the empty default prints the same way as the existing extensionless-sources entry prints an empty value. The new entries should follow cpp-mode-line so that listing order matches definition order.

The test needs the exact expected text for the new entries, including the "include-links" and "include-folders" English names and the ";" separator note. The settings table and whatever parses the keys probably need the matching entries. The converter also needs the linking behaviour, which probably gets its own tests. The existing check stays as it is: with --settings plus a file argument, the command returns 2 and writes nothing to stdout.